The benchmark file still reaches straight into the document's internals. It resets the headers table itself, names stack RAM byte by byte through the name table, and reads the image pointer and size fields directly. The document now keeps those members private and takes every change through a single edit path, so the benchmarks no longer fit the document's interface. They should go through the public accessors and the edit mechanism, so they keep building and measure the same work that real edits do.

In this benchmark file, the setup for the header-less document calls `headers.Reset(HalfwordCount())` directly. The RAM-reference benchmark names byte 0 with `ramNames.SetName` and then marks each later byte continued with `SetContinued`. The Capstone and export benchmarks read `doc.image` and `doc.imageSize`. The document header now uses `image_` and `imageSize_`, and its per-kind annotation and RAM setters go away. That probably means these fields and tables are no longer public, and the file has to move to the new interface.

Clearing headers now has to be an edit. I walk `Headers().ForEach` and collect one empty-text entry per existing index into a `DocEdit::Texts` of kind `kHeader`, then `Apply` it. Writing an empty text should remove that entry, the same way the merge code's empty texts used to remove entries. The merge benchmark clears its tables the same way, so the two benchmarks stay consistent. For the RAM names, one `RamNameEdit(doc, 0, RamSize() - 1, "everything")` replaces the loop. The removed setter's comment says the name goes at the first byte and the continued mark on the rest, which matches what the loop did. I still need to confirm that `RamNameEdit` keeps that meaning. The last index must be `RamSize() - 1`, because the old loop stopped before `ramSize`. Image access becomes `Image()` and `ImageSize()`, and the export range ends at `ImageSize() - 1` as before.

Applying the edit may now set the modified flag or repaint views. I have to check that neither happens on the benchmark's frame in a way that skews setup. All of it runs inside the one-time static initialiser, so it stays out of the timing. The thing to verify is that after setup the header table is empty and byte 0 holds the only RAM name, with every later byte continued.